Printing and exporting a topic or document does nothing useful today: every attempt fails with error 109, "Fonction non disponible dans cette version". Readers need to print an article on a chosen printer, or save it to a file. Printing must not change the system's default printer.

Right now PrintJob and TopicExporter sit beside the almanac and library assistant stubs. Each of their operations (BeginJob, PrintTopic, NewPage, EndJob, PrintDocument, Export) only calls raiseNotAvailable. Their interface takes HitPane pointers, a QObject, a QPrinter and a device name, which fits the old scattered model poorly. I would rather take the stubs out entirely and drive printing and export from the main window through a PrintExportCommands piece. It will expose IsPrintable, PrintExport (an empty file name prints, a non-empty one exports) and PrintArticle. Filling in the stub classes would keep that awkward signature alive. The header comment must drop "printing and export", and the QPrinter, QObject, Document and HitPane forward declarations go with the stubs.

Printing needs a replaceable host service. host::printSetup() wraps a QPrintDialog with page range and selection turned off, and host::appPrinter() is the one program-wide printer. It keeps whatever the dialog chose for the whole run, and a cancelled dialog leaves it as it was. Export needs the pane's context string, so the pane gains Context(). For tests, PdfPrintSetup writes to a PDF in the requested orientation and can play a cancelled dialog. ScriptedFileDialogs now records the save filter. Tests should pin down four things: a PDF file is produced, cancelling prints nothing, the exported file name and filter are the ones passed, and IsPrintable gives the right answer for each option.